The plugin plays only in equal temperament, and nothing about tuning is kept when a host saves and reloads a session. Each instance should have its own tuning, made from a scale text and a keyboard-mapping text. That tuning should be saved with the plugin state and come back when the state is restored. A saved state with no tuning, or with tuning text that does not parse, should play in equal temperament. This matters so a project sounds the same every time it is reopened.

Right now getStateInformation writes only the current program into the chunk through StateChunk::write. setStateInformation restores that program, and when restoresProgram is true it tells the program manager and sets the host-restored flags. No tuning exists anywhere. I want the processor to own a Tuning behind its own lock, so host threads and the window can read its texts. The engine keeps a separate copy of the note frequencies, which I hand over under the callback lock. That way the audio thread never takes tuningLock, and notes started after the change play in the new tuning. A change counter lets an open window notice that the tuning changed.

On restore I read the tuning child from the same element and call setTuning with the parsed result. If there is no child, readTuning gives a default Tuning, and if the read fails the optional is empty, so I fall back to a default Tuning; either way it is equal temperament. I do this even when the chunk has no tuning. Otherwise a tuning left over from an earlier state would linger. Tests should pin down a round trip of the scale and mapping texts, including characters that need XML escaping. They should also check that a chunk without a tuning, or with unparsable tuning text, resets to equal temperament.